The test helper that deletes a directory tree fails on trees that are very deep or whose full paths are longer than PATH_MAX, and it leaves debris behind. Cleanup should remove any tree completely, whatever its depth or path length, so tests don't leak files or fail during teardown.

Today remove_tree recurses by building path strings. It lstats the path, chmods directories to 0700, lists them, recurses on path + "/" + name, then rmdirs the directory, and unlinks anything else. Every call goes through a full path, so once a path passes PATH_MAX the syscalls fail. Their return values are ignored, so the tree is silently left in place. Deep nesting also adds recursion depth. I could rewrite the walk around openat/unlinkat with directory descriptors. Instead I'll run /bin/chmod -R u+rwx and then /bin/rm -rf, both with "--" before the path, through run_program. Coreutils already walk by descriptor, and the chmod still covers unwritable or unreadable directories. An early exists check keeps the missing-path case a no-op.

Running a subprocess per cleanup is heavy for the Mutator's frequent directory removals. Those only ever hold a single "inner" entry, so that caller should do a checked unlink plus rmdir itself, which also asserts on the exact layout. A test should build a tree deeper than PATH_MAX, with some non-writable directories, and confirm it is gone afterwards.